In the network lock test, an unlock of a record that is no longer held is checked against the constant meaning "no memory for the lock list". The value is right, but the name is wrong, so a reader misreads the intent. Every check of a shared error number should name the meaning it tests.

In RecordLockListHoldsEachRecordOnce, the second FileblockUnlockRecord(a_, 7) comes after record 7 has already been released. The test expects kIsamNoMemoryLockList there. In the error header, kIsamRecordNotLocked is defined as an alias of kIsamNoMemoryLockList, so the assertion passes. It still reads as if the unlock had run out of memory for the lock list, which is not what the comment above it, "nothing to unlock", describes. I am giving both meanings of 10337 (and of 10399) their own named constants, each with its literal value. The header will then state that every place raising one of these numbers uses the name of its meaning.

The fix is to expect kIsamRecordNotLocked instead. The numeric value does not change, so the assertion behaves exactly as before. This is purely about readability. Other tests that check 10337 or 10399 still need a look to confirm they use the name that fits their case.